When a zoom change happens between undoing measurement steps and redoing them, the redone steps should come back scaled to the new zoom and keep their item membership. Redo after a zoom must not lose or reassign which item a distance or area label belongs to. Totals per item have to stay correct.

The takeoff test undoes measurements in every running state. It checks that lblMensekiS[0] and lblKyori[0] keep their Item values, then redoes everything and checks that the area label is back on item 2 with a count of 1 in ComputeTotals. Nothing in that flow changes the view, so a redo that replays stored geometry never has to deal with a scale different from the one it was recorded at. A zoom in between is the realistic case. The user undoes, zooms, then redoes. Any rescaling done on redo probably rebuilds the label objects, and if the Item field is not carried along, membership and totals drift.

I will extend the existing test rather than write a new one. Between the undo and the redo loop I call ResetDisplayMenu, set view.sngZoom to 0.5, and require subDisp_Object to succeed. After the redo I assert that lblKyori[2] still holds item 1, alongside the existing area and total checks. If the redo path does not rescale steps and keep their Item, that code needs a look and a fix as well.